Building the k-d tree runs on one thread today, even when the caller has several to offer, and on large data sets in memory the build is a serial step that holds up the rest of the work. The build should be able to use several threads. The tree it produces must stay exactly the same as the one-thread tree: same nodes in the same slots, records in the same order, same split values, boxes and columns, bit for bit. This matters because classification results and listings must not depend on the thread count.

Today the in-memory split takes its sums through the tree itself: `kdtree_split_dimension` copies the node's first record into `tree->low` as the origin, `sum_in_memory` writes the sums and squares into `tree->sums`, and `widest` reads them back from the tree. That shared scratch is fine for one thread, but two subtrees built at once would write over each other's origin and sums. So the first step is to take that scratch out of the tree. `sum_in_memory` and `widest` should take the dimension and the place to work in as arguments, and the in-memory split should become a small function that any thread can call with its own origin and sums. The one-thread path then passes the tree's own arrays, so its arithmetic stays unchanged. The streamed, on-file path keeps using the tree's arrays.

I don't want a scheme where threads allocate nodes from a shared counter as they go. Node slots would then depend on timing, and a parallel tree could differ from the serial one in layout even if it matched in meaning. Instead, each subtree handed to another thread builds into places of its own, and the nodes are numbered afterwards so the slots match what one thread would have given. The sums are taken in the same order in registers, so split choices and split values should match to the bit, as long as the origin is the same first record. The thread count will be a field on the tree, `tree->threads`, set before `kdtree_build`. OpenMP brings it into the build file.

There are edge cases to watch. A root that is a leaf and an empty tree should never hand work to a thread. The empty tree may also have no box or columns to compare, so the test stops early when n is 0. Lattices with many equal coordinates and an all-equal set produce nodes that cannot split, and in those `widest` returns -1. A bucket of 1 gives leaves with a single record. Thread counts that don't divide the work evenly, such as 7, should still give the same result.

The test fixture's `MemoryTree` needs an optional thread count that it sets on the tree before building. The test then builds each case with one thread and with 2, 4 and 7 threads. It compares `nodes_used`, the split dimensions and values, first and last, the record pointer order, the boxes (2·d per node) and the columns (d·n) with memcmp, and finally runs the soundness check on the parallel tree. The cases need to be large enough, around 30000 random records, that subtrees actually reach other threads.